When the environment loads, objects built by the object maker lose the "changed" mark on slots that hold functions or routines, because the maker clears every slot's changed mark at the end. Binding code into a slot is an assignment like any other. Such slots should stay marked as changed so that anything relying on changed marks sees them.

Right now `make` builds the object, then calls `clear_changed_marks` on its context, which strips `flag_slot_changed` from every word header. For ordinary objects that is intended: a freshly made object starts clean. During environment loading, though, the functions and routines in an object's slots stand for code bound into it. That binding ought to count as a change, the same as any assignment, and the blanket clearing erases it. The other file already has `set_making_compiled` to tell when loading is under way, but it has no way to read that state back. So I'm adding a `making_compiled()` getter there. After the clearing, and only while it returns true, I re-mark the slots whose cell type is `type_function` or `type_routine`.

I set the marks again after clearing, not leaving them out of the clearing, because `clear_changed_marks` is a shared helper and I don't want to change it for every caller. The loop runs up to the smaller of `context::word_count` and `slot_count`, so it never reads past either one. A test should make an object with a function field and a plain field while compiled-making is on, and check that only the function slot is marked changed. With the switch off, no slot should be marked.